Measuring a large, wide folder tree with several threads goes wrong when the process may only open a few files. Folders get reported as unreadable, or the byte total comes out short, because threads compete for descriptors and one that finds none gives up on a folder. Separately, when the user's process limit refuses new threads, the thread library can fail on a worker thread where nothing catches it. A walk under tight descriptor or thread limits should still finish, count every folder and give the same total as an unconstrained walk. Tests should guard both cases.

Today the descriptor budget in DirReader is charged only after an open succeeds. That holds both for a child opened with openat and for a parked parent reopened through "..". So a thread deciding whether to wait for a descriptor cannot see the ones other threads are about to hold. When reopenAbove fails with EMFILE or ENFILE, it goes down the same path as a folder that moved away: it records the error and clears m_listable, and the rest of that listing is lost. Under a low RLIMIT_NOFILE with several threads, that loss is exactly what a user would see as unreadable folders or a short total. On the thread side, oneTBB throws from a worker it cannot start, on a thread of its own. Nothing in the walk can catch that.

The engine fixes belong elsewhere. They charge the budget before opening, give the descriptor back on failure, treat EMFILE and ENFILE on a reopen as "wait and retry" rather than "gone", and probe how many threads can really start before handing the count to oneTBB. In this test file my job is to pin that behaviour down. I considered reusing the deep single-chain trees the file already builds for descriptor tests. A chain mostly exercises parking and reopening down one path, though. What I need is many siblings at every level, so several threads hand subfolders to each other and really contend for descriptors.

So I am adding makeWideTree(top, wide, branches, depth). The top folder holds `wide` subfolders, every folder below that has `branches` subfolders down `depth` levels, and every folder holds one file whose size differs by folder (next % 7 + 1). The helper returns the exact sum. The test can then compare against a computed total instead of a hard-coded number, and a missed folder almost always changes the sum. A recursive std::function keeps the helper short.

The first test, wideTreeUnderDescriptorLimits, runs over limits of 16, 24 and 32 open files and 1, 4 and 8 threads, using the existing withOpenFileLimit. It builds a 6-wide, 3-branch, depth-5 tree and requires both zero unreadable folders and bytes equal to the total. Distinct return codes tell the two failures apart. The single-thread rows are the baseline. The low limits with 8 threads are the rows where a thread must either wait for a descriptor or walk on itself, and where the process's own baseline descriptors eat a real share of the limit.

The second test, threadsRefused, has to run as nobody, because RLIMIT_NPROC does not bind root. It has to chmod the tree a+rX first so that user can read it. Inside asNobody it sets RLIMIT_NPROC to 1, which leaves no extra thread, or to 3, which leaves a few. It returns 97 if setrlimit itself fails, so a broken setup cannot pass as success. It then asks for 8 threads on a slightly shallower tree and expects the full total with nothing unreadable. The edge I care about is the fall-back all the way to the calling thread. The walk must simply carry on there, neither crash nor undercount.